Verifying a copied file allocates two full-size comparison buffers every time, even when the file is only a few bytes long. Copying many small files wastes memory and allocation time. Verification should size its buffers to the file, with the same results as now.

In copyFileVerified, once both sizes have been checked against total, I allocate two QByteArrays, sent and got, each kPiece bytes. The loop then reads up to qMin(kPiece, total - done) per iteration. For a small file nearly all of both buffers goes unused. I'll compute piece as qBound<qint64>(1, total, kPiece) and use it for both allocations and for the per-iteration cap. The lower bound of 1 matters. A zero-length file still gets a valid non-empty buffer, and the loop doesn't run anyway because done < total fails at once. Large files are unaffected, since piece equals kPiece.

Alongside this, the other class's kBuffer drops from 1 << 20 to 1 << 16, also to trim per-copy memory. A test should verify an empty file, a one-byte file, a file exactly kPiece bytes long and one just over it. It should check that each still verifies and that a mismatch is still reported.